When the project is built with the software extended type, the sine/cosine step and the power-of-ten routine recompute simple constant quotients on every call: the table steps 1/64 and 1/32, and the factorial reciprocals in the series for e^g. With that type these quotients are probably not folded at compile time, so each becomes a real division on a hot path. Each constant should be computed once, with results bit-for-bit unchanged. Several long lines should also be wrapped to the column limit, and comments that read "a Extended" should be fixed.

Today the sine/cosine path forms `d_exact` as `r_hi - j_value * (Extended(1.0) / 64)`. In `power_of_ten`, `f` is built from `y.hi - n * (Extended(1.0) / 32)`. The `rest` term is a Horner chain whose coefficients are written in place as `Extended(1.0) / 6`, `/ 24`, `/ 120` and so on up to `/ 40320`. With a native long double the compiler folds all of these. When `TAVRIN_SOFT_EXTENDED` is set, `Extended` is a software type and a quotient written inside an expression is probably evaluated at run time, so every call pays for several divisions. That is the cost I want gone.

The file already has a pattern for this. The Taylor coefficients `sin_3` … `cos_8` are namespace-scope `TAVRIN_EXTENDED_CONSTEXPR` values, all but `cos_2` computed by division. I'll follow it: named constants for 1/64 and 1/32 next to the sin/cos coefficients, and a set `exp_3` … `exp_8` for 1/k! near the ln2 constants, then use those names at the call sites.

I'm choosing division over writing hex literals through `TAVRIN_EXTENDED_CONSTANT`. For 1/64 and 1/32 a literal would do, but 1/6 or 1/120 is not exact, and division keeps each value identical to the quotient the expression produced before. I also considered reusing the sine and cosine coefficients, since 1/6 and 1/24 already exist there. But `sin_3` and `cos_6` carry negative signs, and negating at run time would bring back a per-call operation on the software type. Separate names are clearer and cost nothing.

Exactness matters here. 1/64 and 1/32 are powers of two, so `j_value * sixty_fourth` and `n * thirty_second` stay exact. The comments claiming exact subtraction remain true. The factorial reciprocals round exactly as they did inline, assuming the software division is deterministic, so `rest` and the final result should not move by a bit. One thing still needs a look: whether `TAVRIN_EXTENDED_CONSTEXPR` is truly constexpr under the soft build or falls back to dynamic initialisation. If it falls back, these constants are still defined in the same translation unit before their uses, and the functions that read them are not called during static initialisation. That is the same situation the existing `sin_3_pair` and `double_pair` initialisers already rely on, so it should be fine.

Beside the functional part, I'll wrap the over-long declarations of the sin/cos coefficients and the `DoublePair` list to the column limit. I'll also fix the comments that say "a Extended" to speak of an extended value or constant. The same formatting pass applies to the other files that use `Extended`: lines in the port renormalisation code, the noise block writer and the polar conversion get wrapped. One comment is reworded to "stays in the extended type", and the one-line `if` in `port_reflection` gets braces. None of that changes behaviour.

For tests, I want the outputs of `power_of_ten` and the extended sincos to be bit-identical before and after, in both native and software builds. The best check is a sweep including arguments that land on every table index j and both signs of the reduced argument. The `static_assert` checks on the `DoublePair` values only run without `TAVRIN_SOFT_EXTENDED`, so in the soft build the runtime comparison is what pins the constants down. A rough timing of the soft build would confirm the divisions are gone, but correctness comes first.